A light created without settings gets its colour form only at the end of its first frame. Effect colours applied to it during that frame come to nothing, and the next frame mixes over a zero colour. The same inputs then give different output. Such a light must be brought fully up to date so repeated and incremental frames match.

Right now endFrame lists a canvas change when no effect reached the light, then zeroes currentColor and resets firstColorOfFrame and lastPriority. It never checks whether currentColor is valid. A light made without settings reaches the end of a frame with an invalid colour. The effects' colours over it were lost, and its next frame mixes over the zero colour instead. Any reuse of earlier frames assumes equal inputs give equal output, and that no longer holds, so the light has to be treated as changed. Calling settingsChanged when currentColor is not valid does that. I do it before zeroCurrentColor so the zeroing works on the settled form.

The canvas check is also moving into listIfUnpainted on LightFrameState, with its condition unchanged. MapModel can then list unpainted lights across the frame order without ending frames. endFrame calls the same helper, so its canvas behaviour stays the same. A test should pin down two things. First, a settings-less light followed by more frames gives the same datagrams whether frames are incremental or not. Second, each light's canvas square shows its current colour.